ALArchive::Extract has grown into one long function. It opens storage, sizes the job for the monitor, fixes output names, runs the per-member loop with inflate-ahead, and reports failures, all in one body. That makes it hard to follow and to change safely. Split it into readable steps without changing what extraction does or returns.

Today Extract does everything inline. It opens the archive storage if it has no buffer yet. It resets completedBytes and, in AL_MONITOR_JOB mode, sums the compressedSize of the marked entries, using 0xFFFFFFFF when any size is -1. It strips paths from output names for entries with kStripPathOnExtract, before anything is written, because a member inflated ahead is written under its own name while the one before it is still being written. Then it walks the marked entries, handling the inflate-ahead hand-off. I want each of these as its own protected member. StartJob and the static SetFinalNames are plain moves. ExtractMarked gets a bool result and a count out-parameter. The false case, an entry with no engine, must still skip AL_EXTRACTION_CLOSE and the first-member-failure pass. I'm splitting out HasEnginesFor, ExtractInTurn and TakeFirstMemberFailure the same way.

The risk is behaviour drift. openedHere must still close the file on every path. The return value must stay status on an early stop, and otherwise the error code or the count. Existing extraction and inflate-ahead tests should pass unchanged.